The CSV import loop in importCsvBytes reads each row's fields inline. It tracks an `unclosed` flag through a for-loop with an assignment buried inside its condition, and it mixes a "return fail(truncated)" exit into the same loop. This makes the row handling hard to follow and easy to get wrong when it is edited. The wanted outcome is a loop that states plainly the three ways a row can end: complete, cut off by an unclosed quote on its line, or cut off by the end of the file. Import behaviour must not change.

Today the importer reads the fields after a row's channel one by one with reader.readFieldBytes() and upper-cases each with upperAscii. If a read yields nothing, the file ended mid-row and the whole import fails with the truncated message. If reader.lastFieldUnclosed() reports that the line ended inside a quoted field, the loop sets `unclosed` through an assignment inside an if, breaks, and the row is dropped with CsvDropReason::Quote. The outcome is spread across a local bool, an early return and a break, so the three cases are not stated anywhere.

I'll pull the field reading into a small helper in the anonymous namespace, next to storeRow. It fills the RowFields and returns an enum with Complete, Unclosed and Truncated. The caller then branches on that value: Truncated returns fail(truncated), Unclosed drops the row with the Quote reason and continues, and Complete falls through to what already follows. I prefer an enum to a bool plus an optional, or to having the helper return a FileResult. The helper stays free of the failure and drop plumbing, and those remain in importCsvBytes where the other row decisions are made.

Order matters. A field is stored even when it is the unclosed one, and Truncated is only returned when a read itself fails. This matches the current loop exactly. While I'm there, I'll fold the gain ternary in storeRow onto one line; its comparisons stay unchanged. Nothing else should need to change. Existing import tests, if they cover a file ending mid-row (failure with the truncated detail) and a stray quote on a line (row dropped as Quote, the next row still read), should pass unchanged, and those two cases are worth pinning if they are missing.